Report values such as the coverage interval limits, the calibration coefficients and the output statistics are printed with fixed format patterns. When the uncertainty is small compared with the value, those patterns cut off digits that matter. A limit or coefficient can then look exact to fewer figures than its own standard deviation or standard error supports, so the reader cannot tell apart values that really differ. Each such value should show enough decimal places to resolve its uncertainty, down to the uncertainty's second significant figure. It should keep its usual look and never show more digits than a double can carry.

Today `LimitText` picks "0.00000e-0" or "####0.#####", the calibration block uses "0.000000E-00", and `RuleA`/`RuleB` use an exponent format or "######0.#######". All of these go straight to `FormatFloat`. The number of places is fixed and takes no account of the spread. A limit of 5,000,000 with a standard deviation of 1e-7 gets at most five fraction places. The calibration's scientific pattern gives seven significant figures whatever the uncertainty is. The cause is that the uncertainty never reaches the formatter.

This file already has `ValuePattern(ex, eu)`, which builds a pattern from the two exponents. Building a fresh pattern that way would throw away each caller's layout: its '#' versus '0' trailing digits, its integer digits and its exponent style. Instead I keep the caller's pattern and only widen its fraction. I find where the number part ends: either at an 'E' or 'e' that follows a digit and comes before a sign, or just after the last digit or point. I count the fraction places already there. If there are too few, I append more of the same kind as the last digit, adding a point if there is none. A pattern that already has enough places is left alone, so this only adds digits and never removes them.

The target place is one decade below u's leading digit, using the existing `DecimalExponent`. In fixed notation that gives -wanted places. In scientific notation the first integer digit stands at x's exponent, so the places are ex - max(lead,1) + 1 - wanted. Both are capped so the total stays within 17 significant digits. If u is zero, u is not finite or x is not finite, the plain `FormatFloat` call is used unchanged. That default of 0 lets `RuleA` callers ask for nothing.

Callers must supply u. The coverage interval now takes the output moments and uses sqrt(M2) as the standard deviation. Calibration coefficients use the smaller positive error of the two. `RuleB` gains a required u argument, so its callers still need a look. Tests should pin down several cases: a fixed limit widened to u's second figure, a scientific case, the 17-digit cap, unchanged output when u is 0 or already resolved, a '#' pattern staying '#', and a pattern with no point.